Today the lesson player stays on the sound engine chosen at start-up for the whole run. A learner whose sound is wrong with the default engine has no way to move to the other engine without restarting and losing their place. I want the player to hand a loaded lesson over to the other engine while the program runs. The new engine should use the same file, position, speed and volume, and it should keep playing if audio was playing. A sentence already under way must still stop at its proper end, even though the two engines count time in different units.

At present `playerKind` is fixed for the run. `setRate` passes the rate straight to the backend and keeps nothing. `VoiceSet` gives the Mini volume to the backend without keeping it either. That leaves the player unable to tell a fresh engine what speed and volume it should have. `voiceStart`, `voiceEnd` and `voicePosition` are held only in the current engine's units: seconds for playerKind 2 and milliseconds for playerKind 1. Swapping the backend without converting them would make a sentence end far too early or far too late.

So I'm adding `switchBackend`. It reads the old position and converts it to seconds through `toPlayerUnits(1.0)`, and it notes whether the old engine was playing. It pauses the old engine before the new one speaks, so the two never overlap. It then takes `playerKind` from the new backend's unit and scales the three times by the ratio of units. I also store `m_rate` and `m_volume`; the volume is -1 when it was never set. I remember them in the player rather than querying the backend, because the backend interface offers no getter that I can rely on. I also route `VoiceOpen`'s Mini rate through `setRate` so that it is remembered too. A NaN position becomes 0. A millisecond engine gets the nearest integer. With no `voiceFile`, only rate and volume go over. A null engine changes nothing. `WmpEnable` records what start-up found and stays as it is.

The header comment on `playerKind` changes to say it follows the engine in force. The chooser gains a way for the window to make either engine, and the window wires an engine choice to this. The sample player's rate should also follow `rate()` after a speed click. That window side still needs a careful look of its own.

The test should play the sentence 2.5 s to 4.1 s at rate 0.5 and advance 1200 ms, which leaves 0.6 s played and the place at 3.1 s. It then switches seconds→milliseconds, milliseconds→seconds, seconds→milliseconds while paused, and seconds→seconds. For each case it should check the new `playerKind`, the unchanged `WmpEnable`, and the converted start and end. It should check that the new engine's first calls are exactly the rate, the open and the seek in its own units, and that playing follows the old state. Advancing 2400 ms when playing must carry the position past `voiceEnd`. A paused engine must stay short of it. The null case needs a fresh rig, because the fake is gone once a switch has happened.